The tray program's tests barely cover the volume pop-up. They show it appears and that the settings window's options reach it. Nothing checks that it stays up while the volume keeps changing and then hides 1.3 s after the last change. Nothing checks that a microphone mute shows in the same window, or that the pop-up never takes focus or input. Nothing checks that switching it off stops it appearing, or where it lands on a second screen. The "output without volume" case needs its own machine and a second launch. I want this behaviour pinned down, and the suite kept lean.

The delegate test file has two tests today. The first launches the program three times. For each launch it checks the pop-over is still hidden at 0.39 s and in its expected state at 0.4 s. It then scrolls, opens the settings window from the panel's buttons, and finally sets the volume once to check that the settings window's options reach the volume display. The second test builds a whole separate `Program` from a modified scenario, one whose first device has its output volume cleared. It launches again only to check that scrolling on such an output reports the error message and opens the panel. To allow that, `Program` takes a scenario in its constructor, and `start` returns the delegate with a default argument.

The display itself is the gap. One volume change and an `isVisible` check say nothing about how long it stays up, whether a second change restarts the timer, or what the text reads. They do not cover whether a microphone mute reuses the same window or opens a new one. They do not cover whether the window can steal focus from whatever the user is typing in. They also do not show whether switching the option off only hides the current window or also stops new ones. That last part is a real difference for the user.

I will extend the one long test rather than add more launches, because each launch costs a full delegate start. I set the volume, advance a second, and set it again to 0.505. That value checks that the text rounds to "51%". I then advance 1.29 s and expect the window still up, and 0.01 s more and expect it gone. This pins the 1.3 s measured from the last change, not the first. Then `toggleInputMute` must bring back the very same `VolumeHUDView` pointer, showing "静音" with the "mic.slash.fill" symbol. The window flags must include both `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`. After switching the option off, a further volume change must leave the window hidden.

For the output without volume, I will not keep a second program. I can add a device to the running simulated machine with `test::simDevice("plain", "Plain", {2})`, which probably gives it channels but no volume, and make it the default. I turn on `scrollVolume` through `updateAdvanced` so the result does not depend on whatever earlier steps left set. That removes the need for the scenario constructor parameter. `start` can then become a plain `void start(bool)`, with the test reading `program.delegate` directly. The launch loop can drop the 0.39 s check and simply advance 0.4 s. The timing of the first opening is not what this file needs to guard.

Placement deserves its own small test, because the running program only ever uses the primary screen. I will call `hudFrame` directly on two screen rectangles. "top" on a second screen at x 1920 must give a 280×84 frame centred horizontally on that screen, at y 36. "center" on a primary screen offset 32 px down must centre in its available area. An unknown position must fall back to the bottom placement. This guards against offsets computed from the origin rather than from the screen's own rectangle.

The Bluetooth and PipeWire tests are being trimmed at the same time. They drop assertions that reach into the model or the audio layer, which fits keeping each file to its own layer. I should check that nothing else constructs `Program` with a scenario or uses the returned reference from `start`.